In the list chooser that opens from the worker box (Alt+Down in the edit dialog), an operator working keyboard-only lands in the grid, but typing letters there does nothing useful. The operator expects what they type to go into the list's search box and narrow the rows, so a couple of letters plus Enter picks the person. Typing into the grid should feed the search, filter the rows as it does when typing in the search box itself, and Enter should then choose the remaining row.

The keyboard tests already cover the office's usual keyboard-only flow: opening Form11 from the main window's Button1, registering keys, and Enter pressing the focused button. Nothing covers the chooser list Form5 that opens when Alt+Down is pressed in the worker box Edit1. In that list the grid DBGrid1 probably takes focus, and key presses there go to QTableView's own handling, meaning keyboard search or cursor movement. Nothing reaches the search box, which is also named Edit1 inside the list, so the filter never runs. The operator has to reach for the mouse or tab around, which breaks the keyboard-only promise.

I want the printable characters the grid receives to be forwarded into the list's search line edit, so its existing filtering narrows the model, and focus stays put so Enter still chooses the current row. I prefer forwarding over moving focus to the search box on the first key. If focus moved, Enter would land in the line edit and might not choose anything. Navigation keys such as Return and the arrows have to stay with the grid. The exact mechanism, whether an event filter on the grid or a keyPressEvent override, still needs a look at how Form5 is built. Cyrillic text has to work, since the seed names are Russian.

The test seeds the database and logs in with 5306. It opens Form11, focuses the worker box and presses Alt+Down. In Form5 it focuses the grid, types "Бор" and presses Return. It checks that the search box reads "Бор", that exactly one row is left, and that the worker box ends up with "Борисов Б.Б.".